The calculation window's accessors still carry the old control names: combo, hscroll, perc, cmdannulla, delriga. The framework window likewise has nomeprog and valut, and the splash window has FrmSplash and label. Tests that read these names are hard to follow. cmdannulla is also easily confused with the undo command, although the button it reaches is unrelated. Every accessor, and the state setter for that button, should say in plain Italian what the control is for. The tests should read naturally, and the windows should behave exactly as they do now.

Today the Calcolo window hands tests its widgets through short control names. combo(i) returns the reference list for row i, hscroll(i) the percentage scroll bar, perc(i) the label that echoes the percentage, delriga(i) the row's delete button, and cmdannulla() the extra button. The state object mirrors this with impostaCmdannullaVisibile and with perc, hscroll and combo getters. Read cold, a test line such as c->hscroll(17)->value() says nothing about its purpose. The "annulla" in cmdannulla is worse: it clashes with the real undo action, which the undo/redo tests look up by that same word.

I am renaming these accessors to names that describe each control's role. The reference list becomes elencoRiferimento, the scroll bar barraPercentuale, and the label etichettaPercentuale. The delete button becomes pulsanteCancellaRiga and the extra button pulsanteSenzaVincolo, with its state setter becoming impostaSenzaVincoloVisibile. On the state side, the getters become percentuale, scorrimento and riferimento. The same treatment applies to Economico, where nomeprog becomes nomeProgetto and valut becomes valuta, and to the splash window, which becomes Saluto with etichetta(i) in place of label(i).

I could keep the old names as thin aliases so callers move over gradually, but then both vocabularies would live side by side and new tests would pick whichever comes to mind. A clean rename with every caller updated at once is cheaper to keep consistent. I am deliberately not changing the Qt object names ("Combo1_%1", "HScroll1_%1", "perc_%1"), since the calculation fixture still looks widgets up by them. The rename touches only the C++ accessors, not the widgets' identity. That fixture also keeps its own barra(i) helper for the scroll bar.

The work itself is mechanical, but the surrounding files have to move together. These are the readability tests here, the calculation-window fixture, the undo/redo and title tests, and the command-line tests, which use the splash window and the framework window. Any other caller of the old names needs a look as well, otherwise the build breaks. Some lines get longer and need rewrapping, and the ASSERT_TRUE in the keyboard test that checks focus inside the reference list still spans two lines.

As for edge cases, the helper that opens windows here forces the extra button visible, because it normally appears only after a rework and the readability checks should cover it. That call must switch to the new setter without any change in meaning. The keyboard test relies on a fixed focus order: Tab from costo to the scroll bar, Tab again into the reference list, then Shift+Tab back to the scroll bar. Only the names in those assertions change, not the focus chain.

No behaviour changes, so the existing assertions are the safety net. The keyboard test should still reach 22 per cent in at most 6 keystrokes, with costo(17) at "220" and the project total at "1220". The label should still track the scroll bar after arrow keys and the wheel, and typing 1, 0, 0 should still stop at 100. The reference lists for rows 2, 13 and 17 should still hold 18 entries.